When an old-format VUMA settings file has an absurdly long line, the reader copies that whole line into its log messages. A broken or hostile file with a line megabytes long can make the log enormous. Log messages should quote only the start of any value taken from a file, keeping the log short and readable.

The legacy reader writes the offending text into its messages verbatim. That happens when it refuses the file, as in "Old VUMA file not read: line 1 "…" is not a number.", and when it resets a value, as in "Reset threshold out of range … setting value changed to 70.". Nothing limits the length, so a line of millions of characters goes straight into the log. I want one shared truncation that quotes the first 60 characters followed by "...". It should apply wherever a file value is logged, not be patched into each message. The existing header test that expects the 91-dash ruler quoted in full has to change to 60 dashes plus the ellipsis.

The test should pin down the exact message for a huge line in two places. One is line 1, which must hold a number. The other is index 4, a free-text line whose reset message quotes it. The test should also check that the whole log stays well under 1000 bytes. A broader check, where every baseline line is padded with digits, letters or spaces, should cover site mode as well.